Building the web show reads each linked page with its own stream code and keeps its own case-insensitive table of file names, apart from the rest of the tool. As a result, page reads there do not go through the common file layer, and names may match differently than in a run. The show should read pages and merge names the same way as everything else, and a page that cannot be read should simply name nothing.

Right now buildWebShow opens each page with std::ifstream, copies it into a string, and passes a view to readPage, which then copies it again. File numbers come from an unordered_map keyed on lowerCase(name), with the value being the current size of model.fileNames. If a page cannot be opened, the text is empty, no names come back, and the page ends up under NoImage. I want reads to go through FileOps::readFile, so they behave like the other reads in the tool, and I want names numbered by NameIndex, the index the run already uses for referenceNames_, so both agree on letter case. Because readPage now takes its text by value, I can move one reused buffer into it and skip a copy.

Two things need checking. First, readFile has to replace the whole buffer, and probably clear it when a read fails, so that a moved-from or stale string never leaks the previous page's names. That keeps an unreadable page under NoImage. Second, the ids that NameIndex::add returns must count up from zero in the order names are added, so they match model.fileNames and model.filePages. A test should pin down that an unreadable page lands under NoImage and that names differing only in case share one entry.